When many paths are given on the command line or in a list file (the dry run especially), the add rule checks every path one by one before anything else starts. Preview work waits for all of those checks. The add rule's folder listings should be built while the preview is already running, and the list should still hold exactly the rows the rule accepts, in order.

Today FileListModel parses the list file itself, in readListFile. It splits lines on LF, CRLF and CR and throws "File not found", "File access denied" or "I/O error". Every path then goes through appendAccepted, which runs a FileAddRule over each path in sequence and builds the rows. Because of that, a caller like the dry run cannot overlap the rule's folder listing with the preview. I'll move the file reading and line splitting out into a ListFile unit, and its comment will say it throws what ListFile throws. appendListPaths will take string_views, and appendListFiles will forward to it. appendDialogFiles will keep its own FileAddRule loop with "0|p*p" rows, which means appendAccepted can go. A second entry, appendUncheckedListPaths, will append "0|p" rows without the rule. It is for a caller that runs BackgroundAddRule itself and reads the verdicts later. makeListRows will build the "0|p" rows for both.

The dry run will then append the paths unchecked, preview them, and collect the verdicts. It redoes the preview over the accepted rows only if some path was refused or the preview threw. A test should pin down that background verdicts match FileAddRule path by path. It should cover missing files, a subfolder, an empty path and a path with an embedded NUL. It should also check that the folder lands in the passed cache, and that appendListPaths appends exactly the accepted rows with increasing serials after existing rows.